The list of open windows saved for the next launch is too trusting. Paths are written and read as plain strings, not in the form the recent-files list and per-file settings are moving to. Frame coordinates far beyond any screen are accepted as long as they are finite. A damaged or hand-edited preference should never restore a window off in nowhere, and stored paths should round-trip the same way everywhere.

Today encodeOpenWindowList stores each entry's path as a bare QString, and decodeOpenWindowList keeps an entry only if the stored value's type is QMetaType::QString, dropping it otherwise. integerAt accepts any finite float or double and rounds it with std::lround, so a coordinate in the billions goes through, and so does anything past the range of int. Recent files and the per-file settings key are switching to native-path helpers: pathToPreference and pathFromPreference, and nativeBytesOfPath for the key. This list has to use the same pair, or a path that survives in one preference will come back different, or not at all, in the other. per_file_settings.h is also where the other preferences get their bound, kLargestFrameCoordinate. The per-file settings use it to judge a frame plausible, so I'll reuse that rather than invent a separate limit here.

I'll pull in native_path.h and per_file_settings.h. Encoding goes through pathToPreference. Decoding keeps an entry only when pathFromPreference yields a path, and an undecodable entry is still skipped, not fatal. In integerAt I reject values whose absolute value is over the bound, which also keeps lround within int. Tests should pin three things: a path that round-trips, a bare string still decoding if pathFromPreference accepts it (that still needs a check), and a frame with an enormous coordinate dropped.